The declarations for writing converted curve files mix German and English names. Today's public names include kanalPunkte, kurveNeuSpeichern, vergleichsPfad and dateiInhalt, beside the English names CurveRecord and Platform. Anyone reading or calling this interface has to switch languages constantly, and the mixed naming makes the code harder to maintain and review. The header's structs, members, functions and parameters, and the free helper that cleans file names, should all get consistent English names. The files written, the messages shown to the user and all other behaviour must stay exactly the same.

The header declares NewCurveFile with the structs KanalPunkte and Ergebnis, and with the statics kanalPunkte, kanal1Datei, kanal2Datei, kurveNeuSpeichern, kurveNeuSpeichernAlleOderKeine, vergleichsPfad, kopf and dateiInhalt. It also declares a Beilage struct and the free function dateinameAusText. The comments around them are already in English, and so are the types they work with, so the German identifiers are the odd ones out. The plan is a pure rename: KanalPunkte becomes ChannelPoints with frequency, value, count and written. Ergebnis becomes Result with written, failed, reasons and lastFile. Beilage becomes Attachment with content. The functions become channelPoints, channel1File, channel2File, saveNewCurve, saveNewCurveAllOrNone, comparisonPath, header and fileContent, and dateinameAusText becomes safeFileName.

I am not adding deprecated aliases or forwarding wrappers under the old names. The rename runs across the whole project at once, including the implementation, the batch tool and the tests. Keeping both name sets would bring back the very mix I want to remove. A partial rename, with types only or public names only, would leave the parameters reading kanal next to channel, which is no better.

The comments have to follow the new names, because they refer to members by name. "frequenz[i] (MHz) and wert[i] for i below anzahl" needs to become frequency, value and count, and "beilagen" in the all-or-none comment needs to become attachments. I am keeping the parameter name basis, since the comment on saving refers to it as "basis". Renaming it is a separate matter. The default argument for attachments stays an empty list, so callers that pass only three arguments still compile.

Two name overlaps need checking. First, fileContent takes a parameter called header, which is also the name of the static function. Inside fileContent the parameter hides the function. That is harmless as long as the body never calls header(), but I still need to look at the body. Second, written now names both a bool in ChannelPoints and a QStringList in Result. They are different structs, so there is no clash, though readers should see the difference in type.

The other files change along with this one. The implementation renames its internal helpers: kEndung, achtBit, Datei with its fields, grund, abgelehnt and zuruecknehmen. It also switches from ZahlText to NumberText. CurveRecord's fields move to pointCount, frequency, value1, value2, channel1Ok and channel2Ok, so channelPoints has to read those new names. The batch code calls comparisonPath and includes CurveChart. Any other caller of kurveNeuSpeichern or Ergebnis probably exists, for example in the window code, and still needs a search so nothing is left on the old names. The tr() strings stay German, such as "der Ordner ist nicht vorhanden". The translation context stays NewCurveFile, so existing translations keep matching.

Tests should confirm that behaviour is unchanged, not that the names are new. The existing number-formatting cases must produce the same bytes through NumberText::append. The files written for one channel and for both channels must keep the ".z2k" and "_2.z2k" names. The header must keep underscores for blanks on channel 1 and the "K2: " prefix on channel 2. Points beyond pointCount must still be left out. The all-or-none save must still leave the old files in place when any write fails. If the suite compiles against the new names and these results are byte-identical, the rename is done.